Copying rows in with blk_rowxfer gathers every column's text into a per-row list before sending it, even when every column is simply bound as character text in a fixed buffer. For large loads that per-row gathering is wasted work. When all columns are bound that way, the copy should read each text directly from the client's buffer. Users must see no difference: every row must get the same return code and the same client messages, and the table must end up with the same contents as when the rows are gathered first.

Today blk_rowxfer, copying in, walks the plain binds on every row. It builds each column's text into Desc->Texts through PlainText and ReadColumn and then hands the whole row to SendRow. The buffers, lengths and indicators a client binds with blk_bind do not move between rows, so rebuilding that description at each row is repeated work. When every column is a plain character bind, the copy could be told once where each text lives and read it in place.

My plan is to work this out lazily, at the first row after blk_init or any blk_bind. Both of those will clear a SourcesKnown flag, and PlanSources will then check that every column has a plain bind with a buffer. If they all do, it passes a BulkTextSource per column (buffer, length pointer, indicator pointer, Max, and whether the text ends at its first NUL) to SetTextSources and sets Sourced. If any column lacks one, Sourced stays false and the old path runs unchanged. I prefer this to speeding up the gathering loop because it removes the per-row description entirely. Deciding again after each blk_bind, rather than once per copy, respects the existing rule that a rebind takes effect from the next row. Failures on the new path go through a shared RowRefused, so a bad text names its row and column the same way, and a server refusal still rolls back the open batch and resets BatchRows.

The risk is divergence, because the copy now interprets lengths on its own. The length rules must match what the gathered path does. A length that is null or outside 0..Max is read as Max; that covers CS_NULLTERM, -1, and a length past the buffer. A CS_FMT_NULLTERM bind stops at the first NUL, and an indicator of -1 means NULL. Conversion limits have to fail identically on both paths: int, smallint, tinyint and bigint bounds, bit values other than 0 and 1, real and float overflow and denormals, money and smallmoney edges, numeric precision and rounding, datetime and smalldatetime ranges, and char and varchar truncation. Empty strings and leading or trailing blanks matter too.

The test therefore runs one data set two ways and compares the results rather than hard-coding each outcome. Table p has fourteen typed columns, all bound as CS_CHAR_TYPE with maxlength 16, alternating between CS_FMT_UNUSED and CS_FMT_NULLTERM. Table q has the same columns plus a varbinary(4). The test relies on that column, although it is bound as text, not being read in place, which pushes every row of q through the gathering path. Each text is sent four times, once with each length form. All other columns are NULL by indicator, and one final row fills every column with its first valid text.

For every row I record the blk_rowxfer return code and drain the client messages. Since the messages carry the row number, the column and the conversion error, the lists for p and q should be equal. To show the data set really exercises both outcomes, I require more than 30 failures and more than 60 successes. I then select every column through stable text renderings (convert, str, and bracketed char and varchar to reveal padding) and compare p with q. The number of rows read back must also equal the number of successes, which confirms that failed rows were never stored.

Beyond this test, blk_init and blk_bind need the flag reset. The descriptor needs the two new booleans, and the server-side copy needs SetTextSources and SendSourcedRow implemented wherever BulkCopy is subclassed. That last part still needs a look.